The random record order used to shuffle a practice page lives inside the practice page builder. The new exam side also needs to shuffle page records. The shuffle should move to shared store code, so that practice and exam both use one tested routine instead of duplicating it.

Today `drawShuffleOrder` lives in the `practice` namespace, declared in the page builder's header. It fills a list with 1..n using `std::iota` and then runs a Fisher-Yates pass with `random.bounded(i + 1)`. `buildChapterPage` calls it when `request.shuffle` is set. The exam code being added works with page records too, and it probably needs the same order. It should not reach into `practice` or copy the routine. So I'll move the function unchanged into `corvasse::store`, in the page records source and header. That header is already what one of the exam headers includes. I'm not writing a second copy or putting it in a general utility spot, because it is about record numbers of a page.

The header needs `<QList>` and a forward declaration of `QRandomGenerator`. The source needs `<QRandomGenerator>` and `<numeric>`. The builder drops `<algorithm>` and `<numeric>`, includes `store/page_records.h`, and calls `store::drawShuffleOrder`. Behaviour stays identical, including n of 0 or 1, where the loop doesn't run. The existing uniformity test over n = 3 should switch to the store name. It should still check that all 6 permutations appear with counts between 850 and 1150 out of 6000 draws.